The typed grid editor can only edit text, amount and choice columns, and it always shows the whole shared list of records. We now need a grid for records that carry dates, shown as a subset of a larger list: for example the periods belonging to one flat, where each grid row maps to some element of the shared list rather than to the same position. New records typed into such a grid must land in the shared list and also appear in the subset. The grid should also refuse to add records once the list is at its maximum size.

Today TypedGridEditor<R> binds each column to a member pointer through GridField: a copy function, plus either a float amount member or a qint16 choice member. The live(k) accessors index records() directly with k, and recordCount() returns the whole list's size. appendTemplate pushes the template onto the list and resets it to R{}. There is no date storage, no way to show only part of the list, and no limit check when adding.

The base GridEditor is gaining a Date column kind, with cellDate and storeDate as pure virtuals, so the typed layer has to provide them. I'll add a double R::* date member to GridField and a DateField helper that mirrors ChoiceField: it sets the column kind to Date, records the member and uses CopyMember for copying. storeDate returns whether the value actually changed, matching storeChoice. That way an unchanged date is not counted as an edit, which matters because dates are stored when their box is left rather than on every keystroke.

For the subset, I could give each window a derived vector of records, but then edits would have to be written back into the shared list. Instead the window keeps an index list, and the grid takes a pointer to it through showListed. A small listIndex(k) maps grid row k to a list element, or to k itself when no index list is set, so every existing grid behaves as before. live() goes through listIndex, and recordCount() uses the index list's size when one is set. The snapshot logic is keyed by grid position k, so it should keep working unchanged. When a record is appended, its new index, which is the list size minus one, must be pushed onto the index list. Otherwise the new record would fall out of view.

Resetting the template should be a virtual resetTemplate, defaulting to R{}. A per-flat grid probably needs the template prefilled, for instance with the owning flat, so the window can override it. Deletion and reordering with an index list still need a look: erasing an element of the shared list shifts later indices, so other flats' index lists would go stale. Whatever deletion path the base or the windows use has to handle that, and I'll check it separately. The order command may simply be absent for such windows, since orderCaption can now be empty.

canAddRecord is implemented with CanAddRecord(records().size()) from recordmaintenance. The check uses the whole list's size, not the visible count, because the limit applies to the shared list.

Tests should pin down several cases. A listed grid shows exactly the named elements in order, and edits reach the right shared element. Creating a record appends it to both the shared list and the index list, and the template is reset through the override. storeDate returns false for an unchanged value. recordCount follows the index list. Finally, canAddRecord turns false at the list limit even when the subset is small.